Loading a large fact file, such as a knowledge base of around 100,000 rules, runs on one thread: every line is decoded and parsed in turn. On a multi-core machine this leaves most processors idle and makes start-up slow. Large files should load using the available processors. The result must not change: the same facts in the same order, the same name numbers as a single reading would assign, and the same first bad line with the same line number in any load error. Small files, and memory use during the load, should be no worse than now.

Today `load` opens a `files::FileLines` and hands it to `load_file`, which reserves the program's name table from the file size and feeds each line through a `LineLoader` into the database's slots. `load_bytes` detects the encoding, strips a UTF-8 byte order mark and calls `load_lines` on the whole buffer. Both paths run on one thread and intern every name into the one global name table, in file order. That ordering is what fixes the name numbers, so simply running `load_lines` on several threads against the same database and table would break it. It would also race on the fact lists.

My plan is to give each thread a `Part` that owns its own `Db` and its own `facts::NameTable`, made current for that thread with a `NameTableScope`. After all parts finish, I join their tables into the program's table in part order. Joining yields a map from old numbers to new ones that gives each name the number a single reading would have given it. I considered a shared table behind a lock. It would contend on every name, and it would number names in the order threads happen to reach them rather than in file order. Renumbering the facts is the one extra pass this design needs. It can run side by side again, through per-field-type `renumber_field` overloads driven by `fields()` for multi-field facts. After that, each part's lists are moved into the target database with `take_all`, in order.

Errors need care. For the line numbers in an error to be rebased, `load_lines` has to return how many lines it read. A part rebases its own error by the lines of the megabyte pieces it has already read, and the merge adds the line counts of all earlier parts. Only parts up to and including the first one that hit a bad line count. Its facts before the bad line are kept, as a single reading would keep them, and later parts are dropped. Any other failure, such as running out of memory, probably surfaces from `run_side_by_side` before anything has been added to the target database.

The choice of when to split is `parts_for`: the smaller of the hardware thread count and the size divided by `kSmallestPart` (1 MiB). Below two parts, the present streaming path stays as it is. `split_at_lines` cuts only just after an LF, so only the last piece can lack a line end. Trailing text after the last LF stays in the final part, whether it is a bare CR or an unterminated line, and the line loader already treats it as before. A large file is read whole through `lines.rest()`, with encoding detection as for `load_bytes`. To avoid holding the text and the facts both in full, each part reads its piece a megabyte at a time and, when the text is owned, releases those pages with `release_pages` once they are read.

Some supporting changes follow. `kBytesPerNewName` moves to the header so that part tables and the program table can be reserved from byte counts. Each part's `Db` and table are created before the threads start, so that nothing except the reading itself runs off the main thread. `load_file_bytes` takes over the encoding detection from `load_bytes`.

Tests should compare a parallel load against a single `load_lines` over the same CP1250 text. They should check the saved facts, the first error's number, line, position and line number, and whether names were numbered in file order. Cases worth covering: no bad lines, one bad line, two bad lines, a bad first line, a last line without a line end, a lone CR tail, and a trailing empty line, each across varied cut points. A separate names test should pin down the `join`/`renumber` contract: a known name keeps its number, new names take consecutive numbers, the empty name maps to 0, and the part's names stay out of the program table until joined.